The test harness has three private copies of the helper that trims a path down to its folder: the Windows runner, the Linux runner and the case-script code. They disagree on which separators count. One shared behaviour is wanted, cutting at the last / or \, so every runner defines $HOST and $EXE the same way.

Right now each file declares its own `Folder` in an anonymous namespace. The Windows runner cuts at the last `\` or `/`. The case-script code does the same with the characters in the other order. The Linux runner uses `rfind('/')` only, so a backslash there is never treated as a separator. Since the case-script file already holds the general path helpers, I am making one public `FolderOf` there, declared in its header with a short comment. I am deleting all three local copies and pointing `ModuleFolder`, the `$HOST` definition and the `write` step at it. I am not keeping a per-platform version, because the differences were accidental.

The Linux runner's behaviour changes slightly: a backslash in a Linux path now also ends the folder. That should not matter for the module paths involved, but it is worth a look. If there is no separator at all, `find_last_of` gives npos and the whole string comes back, which is the same as before. The Linux `$EXE` call passes the result of `read_symlink`, which converts implicitly to std::string, so that still works. The `<climits>` include in the case-script file is probably unused once this is done and can go. A test should cover mixed separators, a trailing separator and a bare file name.